Archive reads and saves today only report success or failure. The command line and the front end therefore learn neither which file failed nor the system's reason, such as a full disk or a folder given in place of a file, and the Czech messages live in the archive header. I want every archive read or save failure to carry the file name and the system's reason, worded in one place. The user should still see the same three messages.

Right now ReadArchive returns bool. It switches on the ReadStatus from ReadWholeFile, clears the archive, and calls host.Inform with kMsgFileMissing or host.Warn with kMsgCannotRead. WriteArchive also returns bool and warns kMsgCannotCreate when the path is empty or SaveFileAtomically fails. The three message constants are declared in this header. The errno is discarded along the way, so a caller cannot say why a save failed.

The text-file layer is becoming the single file layer. It reports a TFileStatus that holds the file, the errno and whether the operation was a read or a write. It also owns the three user texts, through UserText and Describe. So I move the constants out of this header, return TFileStatus from both functions, and hand failures to a single host.FileFailed(status), which picks the wording. That beats keeping Inform/Warn here, because the choice between "missing" and "unreadable" now comes from TFileStatus::Missing. WriteArchive also stops taking a SaveFaults pointer. Any tests that injected faults through it need another route, which I still need to check. The explicit operator bool keeps `if (!ReadArchive(...))` callers compiling, though callers that store the result as bool need a look.

Edge cases to keep: a failed read still clears the arrays and keeps Head.FileName. An empty path on save must still fail, and SaveFileAtomically should now report that itself. Tests should check that a missing file gives a status whose Missing() is true, with both counts 0. A folder path should give EISDIR and the unreadable text. A failed save should leave the old file intact and report a Write status carrying the path.